When a final save finds its filename already taken and falls back to the next free instance suffix, the session's autosave file stays under the old name. Afterwards, deleting the session's autosave misses it. It is left orphaned, or could hit another session's file. The autosave should follow the save to its new name.

In TAuditObj::SaveAudit, when the intended name is taken, the loop picks the first candidate for which nameTaken is false. It logs that the name was in use, then switches FFilename and path to the candidate. The autosave written under the old FFilename is not touched. So the screen's later DeleteAudit(".ruvoautosave"), which builds its path from the new FFilename, looks for a file that does not exist. The stale autosave stays behind. I will rename the autosave at the moment the name changes, not teach DeleteAudit to guess the old name. I rename only when the old file exists and ownedByOther says it is not another session's, so I never move someone else's autosave.

The existing test FinalSaveMovesToTheNextFreeInstanceSuffix should also check the autosave. After the second session's final save, calling DeleteAudit(".ruvoautosave") should leave no autosave under either the original name or the moved name. The test already checks that the first session's saved file keeps its bytes.